Awarding experience from the command line to several character files can hang or exhaust memory. If one of the names is a FIFO that nobody writes to, the run waits forever. If a name points at an endless device such as /dev/zero, the run keeps reading until memory runs out. The award should refuse any name that is not a regular file, with one error line each saying "not a regular file". It should still write every file it can and finish with the usual partial-failure exit code. Files it refuses must stay as they were; a FIFO must not be replaced by a regular file.

The award test currently passes four chronicle files: mara, future, ledger and gone. It expects exit code 7 and exactly two error lines, one for the newer-version file and one for the missing file. The other two files get the award and future.qvx stays byte-for-byte the same. Nothing checks what kind of file a name refers to. The award path probably opens and reads each name the same way, whatever it is. On a FIFO with no writer, that open blocks, and on /dev/zero the read never reaches an end. Both stall the whole run, even though the other files are fine.

The export and chronicle-folder readers are getting the same guard, with the same wording "not a regular file" and a 16 MB cap. So I want the award to use that shared check before it opens anything, not a separate test of its own. Opening non-blocking and sniffing the content would still touch the device. Checking the kind first means neither name is ever opened. The /dev/zero case in the test is a symlink. A check that follows the link sees a character device, and one that does not sees a link. Either way the file is not regular, so the message is the same. I still need to confirm which behaviour the shared reader has.

The refused names must not stop the loop. Errors come in argument order, so the FIFO and zero lines follow the gone.qvx line, and the exit code stays 7. The write step matters too. If writing renames a temporary file over the target, a FIFO that slipped past the read would be replaced by a regular file. So after the run the test asserts that the FIFO name is still not a regular file.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and links zero.qvx to /dev/zero. It expects four error lines, with the last two naming fifo.qvx and zero.qvx as not regular files. mara and ledger still receive the award and future.qvx is untouched.